The settings tests check the same AlphaBlend=511 case twice: once in the widths-and-bounds table and once in a separate opacity test. The duplication adds clutter without adding coverage. The suite should keep each fact checked exactly once, without losing the opacity meaning.

The WidthsAndBounds table already reads "AlphaBlend=511" and expects the whole field to be 511. AlphaBlendKeepsItsLowByteForOpacity reads the same line and only checks that AlphaBlend & 0xFF is 255. Since 511's low byte is 255, the table row already implies that check, so the separate test can never fail on its own. I considered keeping the separate test and dropping the row, but the table is where every width and bound lives, and the full-value check is the stronger assertion. So I delete the standalone test and keep the row.

The only thing lost is the reason the value matters. I will put it back as a short comment on the row, saying the low byte 255 means opaque. That way a later reader does not "simplify" 511 to some other value and quietly lose that case. The other rows, including AlphaBlend=70000, stay as they are. Similar overlapping tests in the atomic-file and ini-file suites are probably worth the same trim.